On the installer's start page, the folder row's label can be cut short. It sits at a fixed size, so a translation or a larger system font clips the text where the folder frame begins. The label should always show its full text, end right at the folder frame's left edge, and sit centred on the frame's middle line. Separately, the Install button's caption should be readable in white on its blue face, matching the finish page's exit button.

Today SetUpFolderRow creates folderLabel_ with SetUpStatic and places it at kFolderLabel with the fixed kFolderLabelSize. The frame is then computed as starting at kFolderLabel.x plus that width. Whatever the text actually needs, the label is boxed into a constant rectangle, so longer strings or other font metrics get cut off. Its vertical position is tied to kFolderLabel.y rather than to the frame, so the alignment between the two is only as good as the constants.

I want to keep the frame exactly where it is and move the label to fit it. So I compute frameLeft and the frame rectangle first, then let the static size itself with FitToText and read its window rect back. I take the larger of the measured size and kFolderLabelSize in each dimension, which means the label never shrinks below today's box. Then I right-align it so it ends at frameLeft, and centre it vertically between frame.top and frame.bottom. Growing leftwards is preferable to pushing the frame right, because the frame's width and the browse button's placement stay unchanged. std::max with LONG needs the algorithm header. If the text grows very long, the label extends leftwards past kFolderLabel.x. I accept that rather than clipping.

The install button also gets SetTextColor(kWhite), the same fix the finish page's exit button receives. kWhite has to exist in this file as well, which probably still needs a look. A scene test of the start page should pin down that the label's right edge equals the frame's left edge, that its text is not clipped, and that it is vertically centred on the frame.